The server settings file cannot say how the connection to PostgreSQL is encrypted. When the server refuses a write because the account lacks the right, the user gets no plain message. Both need clear Russian texts: one naming a bad sslmode value with the allowed ones, one saying the write was refused and nothing saved.

This header holds the Russian texts of the storage layer as inline functions in lir::db::texts, such as badPort and noDatabaseName, which readServerSettings throws inside Error. Now the reader learns to take an sslmode key. It trims and lowercases the value and checks it against a fixed list: disable, prefer, require, verify-full. So it needs a text for a value outside that list, naming the file, the value as read and the allowed modes joined by commas. I keep the file as the first argument, as the neighbouring texts do, so the message says where to fix it. The caller passes in the allowed list, so the text never drifts from sslModes().

The second text is for a write the server refuses for lack of a right, perhaps a right taken away while the program runs. It names the table and says the changes are not saved, so the user does not think the edit went through. The price window makes the price edit read-only when mayChangePrices says no, but a right can still vanish after that check, so this refusal has to be reported. Where the refusal is caught and turned into this text still needs a look. A test should feed an unknown sslmode and check that the error names the file, the value and the allowed list.